When the production line has origin validation switched on, a box read at the station is checked against the origins allowed for the current order. The origin used for that check is worked out by a separate query that picks the box's most recent quartering and takes that quartering's side. It does not use the side the reading itself validated. That query can disagree with the slaughter registry the rest of the reading relies on. The check should judge the box on the same registry and side as the validated reading, so boxes are not wrongly accepted or refused.

Today `ProcedenciaBloqueada` takes a nullable `CaixaEstoque` pointer. It first checks whether the line has `ATIVAR_VALIDACAO_PROCEDENCIA` set to 1, and returns false otherwise. Then it runs `kSqlProcedenciaCaixa` with only the box's `ID_LOTE_ENTRADA`. That query coalesces three values in order. The first is the entry lot's own `PROCEDENCIA`. The second is the registry's `PROCEDENCIA_FINAL` or `PROCEDENCIA_FINAL_B`, chosen by the `BANDA` of the latest non-reversed quartering. The third is the slaughter lot's `ID_DESTINO_ABATE`. The result is then tested against `kSqlProcedenciaPermitida` for the order. The side therefore comes from whatever quartering row sorts first, not from the reading. This is a second, hand-written copy of the origin rule, and it can drift from the registry lookup the station already uses elsewhere.

The caller, `LerEtiquetaCaixa`, already holds a `CaixaValidada`. That object carries the box and the side (`banda`) of the current reading. The comment in the function says the carcass and side must be the current box's, never a previous reading's. So the right inputs are already there. I'll pass the whole `CaixaValidada` by const reference instead of a pointer to its box, and update the declaration in the header to match. With a reference there is no null case to guard anymore.

For the lookup itself I'll call `lerRegistroAbate(m_db, 0, v.caixa.idLoteEntrada, letraBanda(QString::number(v.banda)))`. This is probably the same lookup the rest of the reading path uses for the registry. I'd rather reuse it than repair the SQL, because then validation and everything else read the origin through one rule. The 0 in the second argument's place is unclear to me. Probably it means that no registry id is known and the lookup goes by entry lot; I need to confirm that against its definition. I also need to check that `letraBanda` accepts the numeric side rendered as a string and maps side 2 to the B side, as the old `BANDA = 2` case did.

When a registry is found, its `id_destino_procedencia` is the origin. When none is found, I fall back to the box's own `procedencia`, read through `comoInteiro`. This changes the priority: the old query put the box's own origin ahead of the registry's, and now the registry's wins when one exists. I think this is right if `id_destino_procedencia` already folds in the box's origin the same way the label path does, but that still needs a look. The slaughter lot's destination is no longer a direct fallback here. If it matters, it has to come through the registry lookup. An origin of 0 becomes a null `QVariant`, and the existing `!origem.isNull()` guard means a box with no known origin is not blocked, which matches the old behaviour when the query returned nothing.

With the query gone, `kSqlProcedenciaCaixa` has no users and goes away. The line flag query and the permitted-origin query stay as they are. I should grep for any other caller of `ProcedenciaBloqueada` that passed a null pointer, since the header changes with it.

Tests should cover these cases:
- A box on side B whose registry has different final origins for the two sides must be judged on the B origin, even if an older or newer quartering on the other side exists.
- A box with no registry must be judged on its own origin.
- A box with no origin at all must pass.
- With the line flag off, nothing is blocked.
- An origin outside the order's allowed set must be refused.